The source files drift from the project's formatting style: some lines wrap well short of the allowed width, comments sit misaligned, and includes are out of order. Bring this benchmark file, along with the other touched sources, into line with the formatter's output so diffs stay clean and the code reads consistently, with no change in behaviour.

In this file, three spots do not match what the formatter produces under the project's column limit. In Scene's setup, the "create" command string is wrapped early, and the trailing " 255 65280 3 6" sits on its own line even though it fits on the line before. The comment after the opacity call is padded one column further right than the comment on the shadow line above it. Premultiplied is spread over three lines, but its one-statement body fits on a single line. The neighbouring benchmark file defines the same Premultiplied helper and gets the same one-line form there, so the two stay alike.

This is purely mechanical. The command strings passed to Run, the conditions on i, and the conversion to Format_ARGB32_Premultiplied all stay exactly as they are. I am running the formatter rather than hand-editing, so every touched file ends up consistent. In the other files that also covers include ordering, case labels and argument wrapping. There is no new behaviour to test. The existing benchmarks and tests just need to build and give unchanged results.